The send-mail window source, like several neighbouring window sources, does not follow the project's formatting conventions. Its include block is in no particular order, has a stray blank line, and mixes core and ui headers at random. Some one-line function bodies are crammed onto a single line, and some calls are wrapped where they would fit on one line. This makes reviews noisy, because any later edit drags formatting churn along with it. The file should match the uniform formatting used across the codebase, with no change in behaviour.

Right now the include block in the send-mail window starts with ui/application.h, ui/field_binding.h and ui/context.h. After that comes core/tables/keep_aside.h, stuck between ui headers. The core/store and core/reminders headers come near the end, just before sending/auth_window.h, and there is a blank line before the Qt includes. Three trivial slots are written as single-line bodies: FormDestroy calling saveSettings, bmbCancelClick calling reject, and restoreCursor calling unsetCursor. In addBound, the push_back of a FieldBinding is split over two lines even though it fits within the column limit. None of this is wrong as code, but it is inconsistent with the rest of the tree. The other window sources are being brought to the same style in the same pass, so this file should match them.

I will apply the project's formatter rules here rather than tidy by hand. The own header stays first. The rest of the project headers form a single block sorted alphabetically, so core/... comes before sending/... and ui/.... The Qt includes stay in their own sorted block. Function bodies always go on their own lines, and calls are joined wherever they fit. I am only reordering headers, never adding or dropping any, so the set of headers included does not change. The one risk is a header that silently depends on something included before it. A rebuild will catch that, and if it happens the right fix is to make that header self-contained, not to restore the old order.

There is no behaviour to test here. The check is that the project builds cleanly and that the existing tests for sending mail and saving settings still pass unchanged. Running the formatter in check mode on this file should then report nothing.